When Python calls add_node or add_edge on a graph diff, the hash-index lookups for the id or source only start after every argument has been converted. So memory latency adds to the argument parsing instead of overlapping it. These hot single-change calls should hide that latency, with no change in behaviour.

Today the fast path in call_method reads every argument with read_plain, takes the exclusive scope, and only then runs the work. The work is add_node or add_edge, and they probe nodes_, or deleted_nodes_ and edges_, by the first argument. Those probes probably miss the cache on large diffs. The id is known once the first argument is converted, and converting the rest (the update view, `to`, the weight) is independent work the loads could overlap. So GraphDiff gets const, noexcept prefetch_node and prefetch_edge_source, which call prefetch_slot on the same tables the adds probe first. I'm assuming prefetch_slot exists on the index type or gets added there; that still needs checking.

Rather than prefetching inside add_node itself, which is too late, call_method takes an optional look_ahead. It defaults to a no-op, so the other methods don't change. read_plain runs it right after argument zero succeeds and never after a failed read. Because it only touches a const diff before the scope is taken, it must change nothing, and the general path doesn't use it. Tests should check that results are unchanged, including calls that fall back to the general path partway through.